The Kestrix PCL XL output writes nothing for drawing. Arcs, chords, pies, ellipses, rectangles, rounded rectangles, polygons, poly-lines, Bezier curves and path graphics produce no output, and the pen and brush paint handlers are empty stubs. Graphics should print with their pen, brush and other graphic-state settings. Every page should also start from the printer's default graphics state, so no page inherits state from the previous one.

Today GKestrix's HandleRasterPenPaint, HandleColorPenPaint, HandleRasterBrushPaint and HandleColorBrushPaint only return TakeStatus() and write nothing. The drawing handlers are not implemented either. I am adding the shape handlers and the graphic-state attribute handlers in the header. Each attribute writes its operators once and then disables itself, so it is not resent until it is enabled again. The paint operations probably become part of that attribute path rather than staying as standalone no-op overrides, so I drop these four stubs. I still need to confirm that the base class defaults behave correctly once the stubs are gone.

Disabling after sending causes a problem at page boundaries. BeginPage resets the printer to its default graphics state, so an attribute that was sent on an earlier page would be missing on later pages. In HandlePageStart, I therefore call InitStates(vel::key::kGraphicsGroup) and, if it returns a non-null GState, call EnableAll() on it before ResetTextState(). I do it per page rather than resending attributes before every graphic, which would bloat the stream. A test should check that a pen or brush set once is emitted again before the first graphic on the second page, and only once per page.